The puzzle maker's view shows a large picture only at 1:1 with scroll bars, so the whole picture and its cut can't be seen at once. The maker should open fitted to the view, let the wheel zoom towards the mouse, and keep the cut lines visible at any zoom.

Today the maker draws the scaled picture at its own size. PlaceViewScrollBars adds scroll bars whenever the picture is larger than the view, and the wheel only scrolls by kWheelStep. I want the view to start fitted: never enlarged, growing up to a bounded zoom, with the wheel zooming about the point under the mouse. Shrinking a picture with thin one-pixel cut lines drawn into it would wash those lines into grey. So the preview needs the picture and a separate line mask of the same size. In this header I'm declaring a ComposePreview that takes both plus a `covered` rect and includes Geometry.h for TRect.

The composition brightens each pixel toward white by the line's share, boosted so a partly covered line still reads as white. It darkens pixels outside `covered`. It never emits pure black, because black is the window's key colour. It has to cope with an empty picture, a line mask of the wrong size (treated as no lines), and a `covered` rect that reaches past the picture, which gets clipped to the bounds. The maker test should check that a big photo is shown whole and that a wheel notch zooms in while the point under the mouse stays put.